The large-image memory check in this test produces a compiler warning about an ambiguous `else`, and builds that treat warnings as errors fail on it. The file should compile cleanly, and the peak-memory assertion should still be skipped under sanitizers.

The code conditionally asserts that `sorted_peak - unsorted_peak` is at most 4 * 1024 when `!sanitized`. It uses a bare `if` with the assertion as its only statement. `EXPECT_LE` is a test-framework macro that probably expands to its own `if`/`else`, which leaves a dangling `else` under my unbraced `if`. Compilers flag that as ambiguous. The behaviour is probably correct today, but the warning is noise and breaks strict builds.

The smallest fix is to put braces around the body. I'm not turning the condition into a skip mechanism, and I'm not folding `sanitized` into the comparison, because that would change what gets reported. The condition, the bound and the "large-2.1" message all stay the same. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in this test or in related files probably hit the same warning and still need a look. A clean compile with warnings enabled is the real check. The assertion still has to run in non-sanitized builds.